Several source files don't match how the formatter would wrap them. Constructor parameter lists, lambda arguments to std::stable_sort, initializer braces and conditional expressions break lines differently from the project's formatter output. We want the code brought in line with that output so formatting checks pass and future diffs show only real changes.

In CastStatusMessageProcessor's constructor definition, the mediaController parameter and the Clock now parameter sit on separate lines even though they fit together within the column limit. The std::stable_sort call in applyDeviceChange pushes its comparator lambda onto a continuation line. The formatter instead keeps the lambda on the call line and puts the nameBefore body on its own line inside the braces. The header declaration and the CastMediaController, dispatcher and transport sources have the same kind of drift. This is purely a whitespace and line-break reflow, so I'm not touching logic, names or signatures.

I don't want to hand-tune a style of my own. Running the formatter over every affected file keeps the result reproducible. Behaviour should not change: the sort still orders members with nameBefore, and lastUpdated is still stamped from now_(). No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.